Parsing numeric tokens is slow for the most common kind of value: plain decimals such as "12.5" or "-3", with at most a handful of digits and no exponent. Every one of them goes through the general conversion path, and that costs a lot when loading large data files. Such tokens should parse noticeably faster. The results must stay bit-for-bit identical to what the current conversion returns, and hex, exponent and otherwise unusual tokens must keep their current behaviour.

Right now parse_double_token rejects an empty token, strips an optional sign, checks for a hex prefix through starts_hex, and hands everything else to the full conversion machinery. That path is general but heavy, and most real tokens are short fixed-point numbers. I want a fast path in front of it for the easy case only. When a token has at most 15 digits, both the integer made from those digits and the power of ten for the decimal count are exactly representable as doubles. IEEE division is correctly rounded, so one division of those exact operands gives the correctly rounded result, the same value the full conversion produces. Multiplying by 1e-n would not work, because negative powers of ten are not exact, so I divide by a small table of powers from 1e0 to 1e15. Anything else falls through with nullopt: a 16th digit, an exponent, a second point, a hex prefix, any other character.

Edge cases I check: a bare sign or a bare "." has no digits and is rejected. "5." and ".5" are accepted, and I still need to confirm the old path accepts them too with the same values. "-0" has to come out as negative zero, which negating the value does. Leading zeros count toward the 15-digit limit, which is conservative but still correct. Tests should compare the fast path bit-for-bit against std::strtod on many short decimals, cover negative zero and the boundary between 15 and 16 digits, and confirm that exponent and hex tokens are unaffected.